The soak test that kills and restarts the service under an in-order reader only ever reads 64 KiB at a time, like a media player. The reader tool can also size its reads the way `korvo cat` does, but the soak never uses that mode, so the larger, position-dependent reads of cat get no coverage under kills. Each run should exercise one of the two read patterns. The summary line should name which one ran, so that a failure can be reproduced.

Right now the test starts SOAK_READER with a fixed argument list: the source URL, the size, the stall bound, a 240 second deadline, and "64k" as the READS mode. The reader's header comment says READS may also be "cat", which sizes each read as `korvo cat` does, chunks from 256 KiB to 4 MiB depending on position. Reads that large stay open longer, so they probably cross a kill and the reopen path in a different way than 64 KiB reads do. None of that is tested, because the soak never passes "cat".

I want a fresh choice each run, so I'll use `random() % 2` to pick "64k" or "cat", the same way the soak already picks other things. I'd rather not run the whole soak twice, once per mode, because that doubles a long test. A random pick per run covers both modes over many runs. To stay reproducible the choice has to come from the same seeded generator, so I need to check that `random()` is seeded from the printed seed. Otherwise a rerun with the same seed could pick a different mode. The mode also goes into the final printf next to the seed.

While I'm in the file I'll tidy a few things. `kBoundMs` is a runtime value from `setting`, not a constant, so I'll rename it `boundMs`. `<algorithm>` moves into sorted include order. The Start call gets reflowed. The test should still require a zero exit status, meaning no stalls and no mismatched bytes, in either mode.